Every read of a registry hive re-opens, re-reads and re-parses the whole file, even when nothing has changed since the last read. Lookups are frequent and hives can be large, so this is slow. Reads and changes should reuse what was already parsed while the file is unchanged, and still see any outside edit, including one made within the same timestamp tick. A separate problem: if a FIFO or another non-regular file sits at the hive's path, opening it can block forever. That case should fail quickly and be treated as an unreadable hive.

Today `LoadLocked` opens `path_` with a plain blocking `open`, reads it in 16 KiB chunks and runs `ParseRegText` on every call. `Read` and `Mutate` both build a fresh `HiveDocument` this way each time. Nothing is remembered between calls. The open never checks what kind of file it has, so a FIFO at the path blocks in `open` and, failing that, in `read`.

I'll replace `LoadLocked` with `RefreshLocked`, which keeps the parsed document in `cached_` along with a stamp of the file: device, inode, size, mtime and ctime. The cheap path is a `stat`. If the cache is valid and the stamp matches, there is nothing to read. A stamp alone isn't enough, though. Two writes in the same timestamp granule with the same size would look identical. So I only trust a stamp once the file's newest time is more than `KTrustAfterNs` in the past, which `SetStampLocked` decides when it records the stamp. For a recently touched file I read the bytes every time. Even then I hash them and skip the parse when the hash equals `cachedHash_`. A hot file therefore costs a read but not a parse.

On the slow path I open with `O_NONBLOCK` so a FIFO can't hang the open. I `fstat` the descriptor and reject anything that is not `S_ISREG`, then clear the flag with `fcntl` before reading. I take the stamp from that `fstat`, before the bytes are read. A write that lands during the read then shows up as a different stamp next time instead of being masked. I also use the size to reserve the string and raise the read buffer to 64 KiB. Any open failure, non-regular file or read error invalidates the cache and resets `cached_`. ENOENT still maps to `Missing` and the rest to `Failed`. `Read` hands out `cached_` when loaded and an empty document otherwise, as before.

For `Mutate`, I copy `cached_` (or an empty document when the hive is missing) and apply the change to the copy. If the change reports no difference, the result is `true` without writing, as now. `WriteLocked` now hands back the serialized text so that, after a successful rename, `CacheWrittenLocked` can store the new document and its hash and stamp the file via `stat`. If that `stat` fails, the cache is simply invalidated. If the write fails, `cached_` still holds the pre-change state because only the copy was modified. One thing to check is that `stat(path_)` after the rename describes the same file `TargetPath()` wrote to.

The header needs the new members, the `FileStamp` type with its equality, the trust constant, and a static `ParseCountForTesting` backed by an atomic counter that is bumped on every real parse. `HiveDocument` now carries lookup indexes, so copying `cached_` in `Mutate` copies those too. I should check that the copied indexes stay consistent, or are rebuilt, once the copy is edited.

Tests should pin down several behaviours:
- Repeated reads of an old, unchanged hive do not increase the parse count.
- A read right after a `Mutate` reuses the written document without a parse.
- An outside edit, whether a rename-replace or an in-place rewrite of equal size, is always seen.
- Rewriting a fresh file with identical bytes re-reads it but does not re-parse.
- Deleting the file yields an empty document and drops the cache.
- A FIFO placed at the path makes `Read` return the empty document promptly instead of blocking.